The AU test fixture has no short way to set or read an Audio Unit property, or to wire one unit's input to another's output. Every test spells out AudioUnitSetProperty and AudioUnitGetProperty with a hand-kept size variable. That is noisy and easy to get wrong, and the coming tests of upstream connections and fast dispatch need this often. A compact, size-correct helper is wanted.

The fixture already wraps bypass (through AudioUnitSetProperty with an optional unit override) and Render, but plain properties are still set by hand. Tests write the raw call with a separate UInt32 size, as in the stream-format reads, and a size that drifts from the value's type is a quiet bug. I'll add template setter and getter helpers that take the value by reference and compute sizeof themselves. They keep the same "null means the fixture's unit" convention as the bypass helper, so they fit beside it. For the getter, the size starts at sizeof(value). I won't check whether the unit shrinks it, which is fine for the fixed-size structs and pointers the tests read.

Connection is the other repeated chore. I'll add a helper that fills an AudioUnitConnection from the source's bus 0 into bus 0 of the target, on the input scope by default. The scope is a parameter so a test can try another scope, and a null source disconnects. The render tests can then use these for stream formats, the fast-dispatch render proc and chained upstream units. They should confirm that reads and writes behave the same as the raw calls they replace.